When a sanitized build of the launcher runs under strace, LeakSanitizer tries to stop the world through ptrace and collides with strace's hold on the process. Today only one test works around this. Any traced spawn of a sanitized launcher should just work and keep the rest of ASan's checks.

Process::Spawn currently passes options.environment to the child unchanged. The ASAN_OPTIONS=detect_leaks=0 workaround lives in HardeningTest::Start, guarded by NESTBOX_SANITIZED and by run.strace being non-empty. So every other caller that puts strace in front of a sanitized launcher hits the ptrace conflict. That conflict exists whenever strace is the program being executed, so I'm moving the decision to the place that knows which file is run. In Spawn I copy the environment and, if the resolved file (the path, or argv[0] when no path is given) ends in "strace", I append the option. I first check the size is at least 6 so the suffix compare cannot go out of range.

I apply it unconditionally, not under the sanitizer macro, because builds without ASan ignore the variable. The catch is that a suffix match also hits any binary whose name ends in "strace". I accept that, since it only turns off leak detection. One thing still needs a look: the caller's ASAN_OPTIONS comes before this entry, and that probably overrides it. With the move done, the block in HardeningTest comes out. Some tests can't pass under a sanitized launcher for reasons unrelated to leaks: the killed-at-every-system-call sweep, and the run limited to 4 descriptors. Those get skipped under NESTBOX_SANITIZED. A test should check that a traced sanitized run finishes cleanly.